Each dynamics stage test (overdrive, compressor, noise gate, cuts) and the amp test carries its own copy of the same block-splitting loop and the same empty-block call, each built on its own tree host. The copies differ slightly and are starting to drift. I want the stage tests, and the benchmarks that time a stage alone, to share one support harness. The tests should keep checking exactly what they check today.

Today the overdrive test includes a local StageTestFixture header and keeps a StageTestFixture as its parameter tree. Its `run` cuts the vector into blocks of `blockSize`, with a shorter last block, and calls `overdrive.process` on one channel for each block. `startNextBlock` passes a null channel with zero samples so a queued parameter change is taken up. The compressor test has the same code almost word for word. The gate and cut tests have variants that call `detect`/`applyGain` or the cut filters. The amp test defines its own `processMono`. That is four or five copies of one idea, and the tree host exists in two flavours.

I'll include `../support/StageHarness.h` and switch both the member and the locally loaded tree to `ParameterTreeHost`. `run` becomes a call to `processMono (overdrive, samples, blockSize)` and `startNextBlock` becomes `processEmptyBlock (overdrive)`. The helpers have to be generic over the stage type and keep the same semantics: the short final block, a channel count of 1, and a zero-length call that still reaches `process`. `ParameterTreeHost` has to offer the same `set` and `tree()` calls the tests use now. The existing tests are what pin this down. The threshold, tone and binding-at-new-rate checks should pass unchanged, but that alone does not show the shared loop splits blocks exactly as the old one did. After the move, the old StageTestFixture header probably needs a look to see whether anything still uses it.